When the register lives on the school's server, "Chi sei?" on a classroom PC cannot list the pupils, because the pupils' role is not allowed to read them there. The PC should still show its class's pupils. The answers it sends should carry the same pupil and class identifiers the server uses.

Today the header of Anagrafe offers only `classeDelPc` and `scegliClasseDelPc` for the PC's class. The class id is kept in the PC's own file, while on the server the pupils sit in a table the pupils' role cannot read. I want to declare `copiaClasse(server, locale, classe, errore)`, which brings the class and its pupils into the local file under the server's own ids. Reusing the server's ids means answers recorded locally match the server without any remapping. The alternative of giving the pupils' role read access on the server is something I would rather not touch.

Edge cases matter here. The server rows have to be read with their errors checked, because a list cut short by a dropped connection would otherwise empty the class locally. A class missing on the server is reported as an error. A local class with the same name but a different id gets renamed, not deleted, so its answers survive. The pupils of the copied class are replaced by the server's, and answers are left alone. The register form calls this whenever it reads the register or the pupils change. A test should check that ids are preserved, that a name clash leads to a rename, and that a failed read leaves the file untouched.